Test fixtures for the till receipt printing create several global windows (the print dialog, the invoice window, the POS receipt and the receipt query) by hand in SetUp, then delete and null each one again in TearDown. That bookkeeping is repeated and easy to get wrong, and other fixtures copy the same pattern. The fixture should create its windows and drop them all in one call.

Right now SetUp assigns new TfmPrintDlg, TfmInvoice2, TPosRct and TfmQueryRcts to their globals. TearDown then deletes them in reverse order and sets each pointer back to nullptr. If someone adds a window and forgets one of those lines, the global is left dangling or the object leaks into the next test. The same boilerplate is spread across the POS, reports and back-office fixtures, so I want one shared helper in the test support headers. A GlobalWindows member makes each global through make(), and dropAll() deletes them in the right order and clears the pointers. For one-off teardowns there are free functions, dropGlobal and dropGlobals.

Here I switch to windows.make for the four globals and call windows.dropAll() in TearDown before resetting gAutoPrintReceipt, gFiscalPrinter and gReceiptMode. The member lives in the fixture, which keeps ownership obvious. dropAll must delete in reverse creation order, because PosRct or fmQueryRcts may still touch fmPrintDlg or fmInvoice2 while they are destroyed. The existing receipt tests should still pass unchanged, with every global null after TearDown.